The control cannot yet read two kinds of page reply: the server error report (reply -1) and a conflict in the recover reply. For a server error, the control must show the whole reply's text only when the first Error element's ID is exactly "1". It must raise the control's usual errors when there is no Error element or no ID. For a recover conflict, the user must be asked about each conflicting file by name. Only the files they agree to overwrite go back in the recover request, and nothing is sent if they decline them all.

Today the reply readers cover properties, check-out, purge, recover, OpenFile and the rest, each raising its own error codes. The server error reply and the recover conflict have no such readers. So nothing pins down which Error element decides, or how the user's per-file answers become a request. I am adding readServerError next to requireInt32, and readRecoverConflict and writeRecoverRequest next to readRecoverReply. They follow the same pattern of returning a checked value or raising an error. I am also adding tests in this file.

For readServerError, only the first Error element decides. If there are no Error elements, it raises 91 (ObjectNotSet). Text that does not parse ends up there too, because the load result is not checked and the lookup simply finds nothing. If the first Error has no ID, it raises 94 (InvalidUseOfNull). An ID that is not exactly "1" gives nothing, so " 1" with a space is not accepted. A later Error with ID 1 does not rescue a first one with ID 2. When the ID is 1, the shown text is the whole document's text and not just that element's, so two Error elements read as "a" and "b" show "ab". The test table covers each of these, together with the empty string and non-XML input.

For the conflict, I considered reusing the conflicts that readRecoverReply already collects. But the user's answers must line up with the File elements in document order, and the request has to be built from the same conflict text. So the list of names and the request writer both walk getElementsByTagName("File") over a parse of the same text. A File without a Name still counts and yields an empty name, so the answers do not shift. The tag match is case-sensitive, which means a lowercase "file" yields no names. Text that fails to parse, such as "", "<R>", "File" or two roots, raises 91 from both functions.

In writeRecoverRequest, each File answered yes gets Overwrite="1", and every other File is removed from its parent. Missing answers count as no. Elements that are not File, such as Other, stay in place, as does the root's FolderID. If no file was marked, the result is nullopt, so an empty answer list or all-false answers produce no request. A File nested inside a declined one is removed along with its parent. The test pins this by showing that only "c" survives when "a" is declined, even though "b" was answered yes. Removing nodes while iterating relies on the element list being a snapshot, which I should confirm in the XmlDocument wrapper.

Beyond the unit tests, the fuzz harness's readReplies should run readServerError and accept only 91 and 94. It should also run a conflict check that answers yes, no, yes and so on. That check asserts four things: a request exists exactly when there are names, the request reparses, every non-root File in it carries Overwrite "1", and no more of them stay than half the names rounded up. The header comments document the error codes and the rule that a missing answer means no.